When the Sonell cell is installed without its codec library beside it, it should still load, and its behaviour should be predictable. Playing a file should report failure as if the file could not be decoded. It should not crash or abort the brain. Queries such as whether it is active or the track length should answer as they do when no file is loaded. Partial installs then degrade quietly instead of taking the host down.

The earlier test in this suite checks that loading the cell maps no codec library and that playing does. That covers the lazy load in the normal layout, but no test covers the case where the codec library is simply absent. To build that case I copy only Dovide.Sonell.so into a fresh Sonell folder in a temp directory and symlink the shared lib folder beside it. I then point search4Cells at that folder and expect Capacity to be 1, which shows the cell itself loads with no codec present. The expected outcome is that the cell treats a failed codec load the same way it treats an undecodable file. IMPULSE_PLAY_FILE should leave lParam2 false. IMPULSE_IS_ACTIVE should report false, and IMPULSE_GET_LENGTH should report 0, as with no file. IMPULSE_SHUTDOWN must still complete cleanly. I need to check how the cell resolves the codec path and whether a failed dlopen is cached or retried on every impulse. Either way the answers must be consistent, and the failure must not leave a dangling handle for shutdown to close. Seeding GET_LENGTH with -1 and IS_ACTIVE with true makes sure the test catches a cell that leaves lParam1 untouched.